Building the chart index gives every slide its own growable list of the positions of its active steps in active_notes. Large charts have thousands of slides, so indexing makes thousands of small heap allocations, and more as those lists grow. That cost is paid each time a chart is indexed. The goal is the same information with far less allocation. Each slide's steps must still come out in position order, and selecting a column's notes must return the same notes as now. Callers and tests that read a slide's step count or its steps need a way to keep doing that.

Right now index_notes walks the active notes in position order. For each slide step it pushes the position onto slide.positions, so every slide owns a std::vector. select_notes copies those positions into chosen for each open slide that reaches the column. steps_drawn reads positions.size(). The many small vectors are the cost I want to remove. What the slides hold is only a partition of positions, so one shared array can store it.

I plan to keep a single slide_steps vector and give each Slide a first_step and a steps count. The walk already goes in position order, but slides interleave, so I can't write into the array yet. I'll record parallel step_slide and step_position lists during the walk and count steps per slide. Then I'll compute prefix offsets, size slide_steps once, and scatter with a per-slide fill cursor. That is a counting sort by slide. It is stable, so each slide's range stays in position order. I could instead sort (slide, position) pairs, but that costs more for no gain. Reserving the per-slide vectors would still leave one allocation per slide. Slides with zero active steps get an empty range, which is fine.

The Slide struct, steps_drawn, and the existing tests that read positions.size() all need to move to steps. The new test should interleave two slides on different channels with a tap between them. It should check that each slide's range lists exactly its own steps, in bar order. It should also check that select_notes over the whole chart returns every active note and that the result is still sorted. That sorted check matters because the code after the slide loop relies on the slides' steps merging correctly with the column's own notes.